The message pump has several gaps. A WM_TIMER already in the queue still reaches its window after the timer is stopped or restarted. An exception from a handler that is not one of our own Exception types can escape the pump instead of reaching Application.OnException. A window that keeps posting to itself can keep a single pump busy forever, even after Application.Terminate. The signal handler can change errno under the code it interrupts. Failure to create the loop's wake-up descriptors goes unnoticed. Each of these should behave predictably, and the behaviour should be covered by tests.

Today EventLoop::KillTimer only erases the timer record. SetTimer overwrites the record with a fresh due time. Neither touches the queue, so a WM_TIMER that the timer scan has already queued is still dispatched. That happens when the ping that kills or restarts the timer sits ahead of it in the same pump. I'll give the loop a private DropQueuedTimer that uses RemoveQueued to remove messages for that window whose msg is WM_TIMER and whose wParam is that id. Both SetTimer and KillTimer will call it. A restarted timer then counts its interval afresh, and a stopped one fires no more. I prefer this to checking at dispatch time whether the timer still exists, because that check would still deliver the stale tick of a restarted timer. The test sets a 1 ms timer, posts a ping whose handler kills or restarts it, and sleeps so the timer is due. One pump should then produce no tick.

Handler exceptions are probably caught only as Exception today, so a std::runtime_error from a library escapes PumpMessages. I want std::exception caught too, with its what() passed to OnException as an Exception message. The pump must not throw. Other throws, such as a bare int, can still leave the wait, which matches what the socket lookup test expects.

Termination is the larger issue. The test comment already names the symptom: a self-posting window keeps one pump going forever, so the loop never gets back to check TerminateRequested. I'll make each pump dispatch at most the number of messages queued when it starts, probably read through a new QueueSize. Anything posted during the pump waits for the next one. This keeps every message that was queued when Terminate was called. A message posted by a handler during that pump, like the "3" in the ordering test, arrives one pump later. After termination, a pump over the busy chain should advance it by exactly one link, and WaitAndPump should return so the stop timer's request is seen. The socket component's WaitUntil has its own once-per-termination pump, and it relies on this bound too.

The signal handler writes a byte into the signal pipe. When the pipe is full, that write fails and sets errno inside whatever code was interrupted. The handler should save errno on entry and restore it on exit. I'll check the handler body for that. The test raises SIGHUP enough times to fill the pipe, sets errno to EDOM, raises once more and expects EDOM. A pump afterwards should turn the signals into a termination request, since there is no main window.

The constructor currently ignores an eventfd failure. A pipe2 failure only sets both ends to -1. I'll move creation into runtime::OpenWakeDescriptors, returning a small struct with wakeFd and signalPipe that EventLoop keeps as wake_. It is exposed so the test can call it directly. On failure it throws Exception with "Cannot create the message queue's wake-up event: " or "Cannot create the signal pipe: " followed by strerror text. It must close the eventfd when the pipe fails, so nothing leaks. Every use of wakeFd_ and signalPipe_ moves to wake_. Since the loop can now throw at construction, how it is first built may need a look.

The descriptor test lowers RLIMIT_NOFILE so that none or exactly one more descriptor can be opened. It checks each message, and checks that the lowest free descriptor is the same afterwards. It is skipped under AddressSanitizer, whose own checks need free descriptors. The signal test needs signal.h and cerrno, the foreign exception test needs stdexcept, and the test file includes platform/EventLoop.h for the runtime call.